When painting a dab, the rows are prefetched only one step ahead. The rows at the top of a window are therefore never requested early, and a small dab gets no prefetch help at all. Both dab painters should request the first rows together up front, then keep one row ahead as they do now, so that small dabs stop stalling on memory.

Today PaintGeneralWindow prefetches the row that lies prefetchRowsAhead below the current one, and only while that row is inside the window. The direct walk goes through its own PrefetchRowAhead, which probably follows the same pattern. As a result, rows 0 through prefetchRowsAhead − 1 get no early request. A window no taller than prefetchRowsAhead gets none at all, and that is the common case of a small dab. I want one place in the header, next to PrefetchSpan, that decides which rows to request. It is a template that takes a callback, so each painter keeps its own way of fetching a row.

On row 0 it requests rows 0 through prefetchRowsAhead. On every later row it requests only row + prefetchRowsAhead. Both cases are clipped to the window height. The header needs <algorithm> for std::min. Tests should pin down a few cases: height 1 requests only row 0; every row is requested exactly once; and no requested row reaches height or beyond.